KeDelayExecutionThread runs with no hook for the simulator's race-injection machinery, so tests cannot steer thread interleavings around driver sleeps. Driver races that depend on a delay being preempted or reordered go unexercised. Delays should be a controllable scheduling point like other race-sensitive calls.

Right now KeDelayExecutionThread checks the IRQL and raises a VerifierStop for kBlockingWaitAtDispatch if the caller is too high. It then computes a deadline from Interval and sleeps with std::this_thread::sleep_until. Nothing between the IRQL check and the sleep lets the race layer perturb scheduling, so a driver that uses a delay to "wait for" another thread always gets the same real-time behavior. I'll pull in sim/core/race.h and call sim::race::Point with a new kDelayExecution identifier. There is no object to attach, so the argument is nullptr. The call goes after the verifier check, so a bad-IRQL call is still reported first, and before the deadline is computed, so an injected yield or stall happens before the real sleep.

kDelayExecution has to be added to the race point enumeration, and any name table or configuration that lists points probably needs it too. I put the hook ahead of the sleep rather than after it because the interesting interleaving is another thread running while this one is about to sleep. A test should enable the point and confirm it fires once per call. It should also confirm that an injected delay is observed before the sleep, and that with race injection disabled behavior is unchanged.